Writing stems uses far more memory than it should on long cues. Today every stem is summed into a full-length buffer, with further whole stems read ahead for the following turns, before anything is written. On long cues with many stems this memory can crowd out reading or limit how many writes can run at once.

When every output file is at the project's sample rate, stems should be written a piece at a time, so only a small part of each stem is in memory. The written files must be identical to those produced today. Cues whose files use another rate keep working as they do now.

Right now `writeStemsAndFullMix` has one strategy. It creates or resizes `state.writeReads` so the workers read every track of the pass ahead of its turn. It scales and starts the full mix, then loops over `request.stems`. For each stem it obtains a buffer of `request.lengthInFrames`, sums its tracks with `sumStemTracks`, trims leading silence, applies the gain, hands the whole buffer to `state.writer.write`, and collects it for alternative mixes. Memory is shared out through `writeReadBudget`, and `releaseWrittenMix` hands the mix's memory to the reads once the mix is in its hidden files. `startWriteReads` begins those reads while the summing pass is still ending. The cost is one full-length stem buffer per turn, plus the whole-track reads in flight.

When every file is written at the project rate, none of this has to be whole. The encoder can take a file in windows of whole blocks and produce the same bytes (for FLAC, the same decoded samples) as a single whole-buffer encode. Tracks can be read a window at a time from start to end, and a waveform overview can be built piece by piece. So I want to split the write pass in two. If `OutputWriter::writesAtProjectRate (request)` holds, I drop `state.writeReads` and call `writeStemsInWindows`. Otherwise I run the existing loop unchanged.

I lift that loop, with its mix-release lambda, its per-stem choice of `writesInFlight` and its budget bookkeeping, into a function of its own, `writeWholeStems`. That keeps the resampling case exactly as it is. I could instead thread a windowed branch through the existing loop, but the two paths share almost nothing: no read-ahead, no per-stem buffer and no mix-memory hand-off. Interleaving them would make the memory reasoning in the old loop harder to check. `writeWholeStems` already calls `stopWriting` on every failure, so its caller just returns false. The windowed path calls `stopWriting` itself when `writeStemsInWindows` fails; I still need to check whether that stops anything twice.

`startWriteReads` must not start whole-track reads that the windowed path will never take. It therefore returns early under the same condition, with a comment saying why. Before, `writeStemsAndFullMix` always created or re-budgeted `writeReads`. Now it resets it in the windowed case, which also covers any reads begun early.

Gating is the subtle part. During the summing pass, each track's read carries `gate.ranges`, worked out from the whole track. A windowed read never sees the whole track at once, so it probably cannot reproduce those ranges. I record them once in the summing pass instead. At the start of `sumAndMeasure`, I size `state.gateRanges` to the tracks of the pass. In the summing reads, I store `read->gate.ranges` at index `first + t`, only when that index is within the vector's size. The windowed writer can then gate each window with exactly the ranges the mix used, so stems stay consistent with the mix.

For edge cases, empty stems still have to follow `EmptyStemPolicy` (skip, fail or silence) on the windowed path. Alternative-mix collection and `tellAfterWrites` have to behave the same, and leading-silence trimming by `cutFrames` has to land correctly across window boundaries. Tests should pin down three things. First, a cue rendered through the windowed path produces stem files byte-identical (decoded samples for FLAC) to the whole-stem path, including with gating, dither and a trimmed lead-in. Second, a cue whose files are at another rate still takes the whole-stem path. Third, cancellation or a failure partway through leaves no partial target behind.